When a camera RAW file is converted today, there is no way to ask the converter to use the small preview image the camera embeds in the file. I want a command-line switch, --raw-preview, that converts that embedded preview. It is faster and often matches what the camera showed.

RunConverter builds a ZtImage with an unknown format and applies the --frame option through SetFrameIndex before LoadFromPath. No option reaches the RAW decoder, so it always does its default decode. The RAW adapter already has an embedded-preview bit, ZtImageRAW::kOptionEmbeddedPreview. That lets me avoid a separate extraction path. I add a rawPreview flag to ConverterOptions, which defaults to false. When it is set, I call SetDecoderOption for ImageFormat::CameraRaw before the load, the same way --frame is applied. I OR the bit into the current DecoderOption(ImageFormat::CameraRaw) rather than overwriting it, so any other RAW option bits already set survive. Scoping it to CameraRaw should leave non-RAW inputs unaffected, though that depends on how ZtImage routes per-format options, which I still need to check.

The option parser still needs to recognise --raw-preview and set rawPreview, and the help text should list it. Tests should check three things. With the flag, a RAW file should produce the preview's dimensions. Without it, output should be unchanged. A non-RAW input with the flag should convert exactly as before. The existing HasPixels check still rejects a file whose preview yields no pixels.